When the editor is shown at a display scale other than 1.0, the source assignment popup menu does not open on the editor's scaled surface. Its column height is also measured in screen units, not the menu's own coordinates. The menu should open inside the editor at every scale, with rows and text at the editor's own size and a column that fits the available space.

Right now sourceAssignmentMenuOptions looks for the nearest AudioProcessorEditor ancestor of the target and makes that the menu's parent. The editor's look-and-feel, though, opens its menus on a different, scaled surface inside the editor. So the source menu either lands on the wrong parent or gets a column height measured against a component the window never uses. The fix is to ask the target's look-and-feel for getParentComponentForMenuOptions with the target-only options and name that as the parent. This keeps the source menu on the same parent as every other menu, and sourceAssignmentColumnHeight measures on that same component. I prefer this to hard-coding editor->getRoot(), because the look-and-feel already owns that decision.

In sourceAssignmentColumnHeight, the usable area is built in screen coordinates and clipped to the display's safe area. The window, however, lays out its rows in the parent's coordinates, which the display scale stretches. So I convert the area with parent->getLocalArea(nullptr, area) before taking its height, and keep the border and 24 margin as they are. The test should open every menu, the source menu included, at scales of 0.75, 1.0 and 1.25. At each scale it should check that the menu sits inside the editor, that its rows match the look-and-feel's row height, and that its text is the body size.